Rewriting a file through this helper leaves a moment when the file does not exist: the old copy is deleted before the new one is moved in. A reader that looks at that moment finds nothing. Replacing an existing file should go from old contents to new with no gap.

Today `write_file` writes the text to a temporary file, closes it, calls `std::remove` on the real path and then `std::rename`s the temporary over it. The remove is there because on Windows `rename` refuses to overwrite an existing file. It opens a window where the path is missing, and another thread polling the file can hit it. I could drop the remove and rely on `rename`, since POSIX `rename` already replaces the target in one step. But that would break every rewrite on Windows, so I need a platform switch.

I'll put the switch in a small `replace_file` helper. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which needs `<windows.h>` behind `_WIN32`. Elsewhere it calls plain `std::rename`. As before, failures are not checked. If the move fails, for example probably when a reader holds the target open without delete sharing, the old file stays and the temporary is left behind. A test should rewrite a file many times while another thread reads it, and check that the file is never missing and that its contents are always one complete version.